The simulated OPC COM server hands strings to clients through the general-purpose helpers in the `velqor` namespace. Its own contract should be explicit: when memory runs out, the string comes back null and the server call answers E_OUTOFMEMORY, and nothing is thrown across the COM interface.

Separately, tests can switch on slow calls, but they cannot tell how many server calls actually waited out that delay. That count should be observable.

Today the value code fills VT_BSTR array cells and text properties with `velqor::AllocBstr`. The server parts fill task-memory strings with `velqor::AllocTaskString`: vendor info, error texts, item IDs, browse names, continuation points and property descriptions. Every caller already checks for null and returns E_OUTOFMEMORY. That only holds if the helper's failure mode matches, and I'd rather not depend on what the general helper does. So I'm giving the sim layer its own pair of functions, `TaskString` and `NewBstr`, declared beside the property table with that contract written down.

Both convert through `com::Utf8ToUtf16`. `TaskString` then allocates size+1 OLECHARs with CoTaskMemAlloc and copies including the terminator, returning null if the allocation fails. `NewBstr` uses SysAllocStringLen, so an empty input still yields a non-null empty BSTR and embedded nulls keep their length. The conversion itself allocates a u16string and probably can still throw on exhaustion; that needs a look, but it is outside this change. Every call site in the other parts switches to the new names.

`SimServerState::Enter` currently sleeps inline on `SlowCallMs`. I'm moving that into `EnterSimCall` in the fault module, where an atomic counter increments only after a call actually slept. `SimDelayedCalls` reads the counter, and with the sleep gone `Enter` no longer needs `<thread>`.

Tests should pin down three things:
- Non-ASCII text round-trips through both functions.
- An empty string gives a non-null result.
- The delayed-call count rises with the slow switch on and stays flat with it off.